The inversion can only move the thermal path. Grain parameters that are measured with an uncertainty stay fixed at their nominal values, so the spread of the results ignores that uncertainty. I want the sampler to be able to change one grain's parameter and have that datum predicted again. This must be cheap: it should not re-anneal the whole path or re-solve every grain. The numbers must match what a full prediction along the same path gives. Chains also need to copy and reassign sample models freely.

Today SampleModel prepares a sample into two private lists, HeGrain and FtDatum, and uses slot_ to map each datum to its place in its list. All the work for one path lives in members of the model: steps_, decay_, the cohort annealing for apatite, zircon and Ketcham 1999, the RDAAM and ZRDAAM steps, and the length components. anneal_along_steps fills these, predict_he steps every He grain together in solver_, and predict_ft sums each fission-track datum. Each call to predict overwrites all of it. That works while the path is the only thing that changes. It fails once a proposal changes one grain's parameter. The tables for the accepted path are gone as soon as a rejected path proposal has been predicted, so re-predicting one grain would mean annealing the current path all over again.

So I am moving the path work out into a PathTables value and keeping two of them. One holds the last path predicted, the other the path the chain currently holds. keep_last promotes the last tables to current when a path proposal is accepted. predict_datum then predicts a single datum along the current tables. The simpler option is to call predict again after every parameter change. That re-anneals the path and re-solves every grain to move one number, which is exactly the cost I want to avoid. Keeping one PathTables per datum would avoid re-annealing, but the whole point of the current design is that damage and tracks are shared between data, and per-datum tables would give that up.

The datum lists become a single vector of DatumModel behind unique_ptr, in the sample's order. Each datum can then be asked for its prediction, its parameters and its lengths without the model switching on its system. He grains remain special. They still share one HeSolver with their cells side by side, and he_ records which data they are. When set_parameter changes a grain's size or a similar parameter, its cell geometry in the solver goes stale. he_changed_ marks such a grain so that its place in the solver is rebuilt before the next step, rather than rebuilding every grain's geometry on every call.

There are edge cases. last_ and current_ both start at 0, so keep_last before any second path is harmless. The next predict after keep_last must write into the other slot, not over the current one. predict_datum has to give exactly the numbers a full prediction would give along the same path. For a He grain that means the solver with side-by-side cells must not couple the grains and must not depend on which other grains are stepped, and I want a test to pin this down. Copying is no longer trivial: unique_ptr rules out the default copy, so the copy constructor and the new copy assignment must clone each DatumModel. The moves can be noexcept defaults.

Other parts have to follow. Prediction, Resolution and kStandardDensity leave this header, probably for datum.h or tables.h, so anything that includes them needs a look. The prediction table in histpred now takes the model, since cells depend on each datum's model. The inversion's moves need a way to report whether they changed the path or a parameter, and PathState now carries params.

The tests should check several things. After set_parameter, predict_datum must equal the matching entry of a full predict along the kept path. A rejected path prediction must leave the current tables intact. parameters() must list only the parameters that carry an uncertainty, indexed in the sample's order. A copied or assigned model must predict the same numbers as the original without sharing any state with it.